The SIP message header no longer matches the project's formatting style. One `copy_ie` overload declaration runs past the line-length limit, and the trailing comments on the element storage members carry extra padding. I want the header to read the same way as the reformatted sources around it, with no change in behaviour, so style checks and reviews stay clean.

The header declares two `copy_ie` overloads. The five-argument one, taking source and destination id and index, sits on a single line that is too long for the style. The private members `m_elements` and `m_spare` have trailing comments padded further out than the one-space minimum needed to line them up. The surrounding source files are being brought to the same style: one-line function bodies become multi-line, single-statement loop and if/else bodies move to their own lines, and long initializer lists get rewrapped. If the header is left alone, a formatter check would flag it.

I apply the formatter's output here rather than hand-tuning it. I break the declaration after `dst_id` and align the continuation with the open parenthesis. I close up the comment alignment so both comments start one space after the longer declaration, and the comment text stays the same. Only whitespace moves, so the signatures, member order and layout are unchanged. No callers need edits and no behaviour changes. A check should confirm that the project still builds, the existing tests pass unchanged, and running the formatter again produces no further changes.